The options kept in Score.ini take their keys from whatever the controls happen to be named in the code. Renaming a control, for clarity or in a refactor, silently changes its key, and players' existing settings stop being read. The keys a file already holds ("GLButton5.DefaultColor", "istabs.Caption" and so on) should stay fixed byte for byte, in the order the file keeps them, however the controls are named. It should also be easy to see in one place which key stores which control. A Score.ini written by the game should restore every option and save back unchanged.

Right now `storedOptionProperties` builds each key from the control: `colourProperty`, `captionProperty` and `positionProperty` all start from `control.name()` and append ".DefaultColor", ".Caption" or ".Pos". The only literal keys are the hall of fame's "ListBox1.Items" and the three constants in the header for song folders, full screen and showing unplayable songs. So the file format depends on names that exist only to identify controls in code. Giving a control a readable name would move its value to a new key, and the old value in a player's file would be ignored.

I want the key to be data, written out literally. I'll build a single table, `storedControls`, where each row holds the property string, what kind of value it is (default colour, focused colour, caption, scrollbar position, or a 1/0 switch) and a pointer to the control. `propertyOf` turns a row into a `StoredProperty`. I could keep the three helpers and just pass a literal name to each, but the key and control would still be spread over twenty-odd push calls. A table reads like the file itself, and a rename in code touches only the pointer column. The rows must follow the present push order exactly, since the file's order depends on it. The later options, difficulty, mic delay, song order and show-unplayable, stay after the designed list. The literal names should be the ones the controls carry today, probably GLButton5/6/10/11, GLLabel14, GLEdit1, GLForm1, istabs, GLButton1–3, GLScrollbar1–3 and GLLabel5/6. I'll confirm them against a real file rather than trust memory.

The show-unplayable entry is currently a one-off lambda calling `showsUnplayableSongs`/`setShowsUnplayableSongs` on the scene. To fit it into the table as a generic Switch row, I'll pull the "caption is X" test and its setter out into `toggleIsOn` and `setToggle` next to `toggleClick`, declare them in that header, and have the scene-level functions use them. The stored value stays 1 or 0, not "X".

For edge cases, the position rows need a `TGLScrollbar`, but the table holds a `TGLBaseControl*`. I'll `dynamic_cast` to a reference so that a wrong row throws instead of misreading memory. The switch over `StoredValue` handles the Switch case after the switch statement, so every path returns and the compiler sees no missing return. The colour rows keep the old cast between `TColor` and `std::int32_t`.

The key constants now belong with the table in the .cpp, so `kSongFoldersProperty`, `kFullScreenProperty` and `kShowUnplayableProperty` come out of the header. I still need to check that no other code refers to them. The header comment for `storedOptionProperties` should describe the file's contents and point at the table, not name `FormStorage1`.

The test has to pin down the file format itself, not just a round trip through the current code, because a round trip would pass even if every key had drifted. I'll add a Score.ini to the test data, written by the game with every option changed. I'll restore it, check each control's value (colours, captions, positions, derived labels, show-unplayable, full screen), then save and require the bytes to match. The test helper `GameStart` needs an optional pointer so the full-screen switch is stored as well.